The history graph can only show one probe's readings under its tag. Now the application tracks monitoring points, where probes get swapped out over time. There is no way to graph a point as one series across those replacements, and no way to see on the graph when a probe was changed. A user looking at a jump in a point's readings can't tell whether the process changed or a new probe went in. We want to graph a point under its path, labelled as a point and not a tag. Each replacement should show on the plot with the new probe's serial.

Today HistoryGraph draws one or more ProbeSummary series. In the single-series case, PutLegend builds the title over the plot as the literal "Tag : " followed by ProbeName of the first series. Nothing in DrawGraph draws anything but readings and fitted trend lines, and then it resets the clip. So a point can only be graphed if something turns it into a ProbeSummary, and its replacements have nowhere to be drawn.

I don't want to teach the graph a second kind of series, so I'll adapt the point to what the graph already knows. PointAsProbe copies the point's current probe, which gives the quantity and unit for the axis titles. It then overrides the identity and figures from the point: the id becomes the point's, the tag becomes the point's path, and the serial is cleared. It also takes the count, times, latest value, rate, consumed, end time, limits and state from the point. Clearing the serial matters because ProbeName probably joins tag and serial, and a point has no single serial. The legend word becomes a public name_label string that defaults to "Tag", so existing probe graphs are unchanged and the point view sets it to "Point".

Replacements become GraphMark values of time and label. ReplacementMarks labels each with the new serial, falling back to the tag when the serial is empty, so a mark never goes unlabelled. DrawMarks runs inside DrawGraph before ResetClip, so the marks are clipped to the plot. It skips any mark whose time, relative to base_, lies outside grMinx..grMaxx. Each mark is a dashed vertical line, 4 pixels on and 8 per step, in a grey of its own, so it doesn't look like a reading. Each label sits just right of its line, but is pulled left so it doesn't run off the right edge. Close replacements would overprint, so I track the rightmost label end plus a small gap. A label that would start at or before that end drops a row, cycling through three rows, and any label that clears it goes back to the top row. That isn't perfect packing, but three rows cover a realistic cluster without much code. The relative time is cast to int for gGetScrX. Since it was just range-checked against the axis bounds, that cast should be fine. INT_MIN needs climits.

Elsewhere, the probes window gets a plant tree and a points table. It has to fill name_label and marks before showing a point's graph, and the report groups probes by unit. Those sites should be checked so they reset marks and name_label when switching back to a plain probe.

Tests should pin several things. PointAsProbe should keep the current probe's quantity, carry the point's id and path, and leave the serial empty. ReplacementMarks should prefer the serial and fall back to the tag. On the drawing side, marks outside the view should draw nothing, and a probe graph's legend should still read "Tag : …".